The application's resources can hold icons, cursors and one-bit pen patterns ('PAT ', 'PAT#'), but they have no colour pattern ('ppat'). A pattern drawn in several colours therefore loses its colours. We need to build an 8x8 colour pattern from a text grid, keeping every colour of the grid and carrying its ink as the one-bit form. Grids of the wrong size must be refused.

Colour icons are encoded from a CPixelGrid today. The encoder builds a colour table with white first, so undrawn pixels take index 0. It then adds the grid's other used colours, picks a depth of 1, 2, 4 or 8 from the table size, refuses more than 256 colours, and writes the pixel map. A 'ppat' needs the same pieces: its own colour table, an indexed pixel map and the index bytes. It also needs the one-bit pattern that the 'PAT ' encoder already produces. Rather than copy that logic, I'll lift it into shared helpers (OwnColors, DepthFor, OwnIndexes, AppendPixMap, AppendColorTable) and have EncodeColorIcon use them as well. EncodeColorPattern then just lays out the 'ppat' header, the bits, the pixel map and the table. I'll declare it in the header next to EncodePAT, and the shared pattern grids, such as a placeholder pattern, can probably go through it.

The test should round-trip through the decoder. The grid is a checkerboard of black and red on alternate rows and red and blue on the others, with black and blue marked as ink. The one-bit form must come back as 0xAA/0x55 alternating, the same bits the existing PAT# test expects. The colour image must be 8x8 and every pixel must match grid.Color, masked to 24 bits. I also want a 9-pixel-wide grid to throw CException_AC. That pins the size check, which the pattern encoder probably shares with the existing one-bit path's RequireSized.